The test-signal analyser can already say how far apart two step results' transfer curves are, as one dB figure. It cannot say where along the input range that largest gap lies. Someone comparing recordings then has to guess which part of the curve is responsible. The analyser should also report the input, in recording units, at which the curves differ most. This should respect the same exclusion bands around jumps, and it should show clearly when the curves agree everywhere they are compared. The existing dB figure must not change.

At present `distanceDb` samples both curves at `kComparisonPoints` inputs spread over a shared reach. The reach is `kSharedRange` times the smaller of the two peaks. Inputs within `band` of any listed jump are skipped, and the function keeps the largest absolute difference. That maximum is expressed in dB against the second curve's range (`high - low`) and clamped at `kFloorDb`. The input where the maximum occurred is thrown away, so callers can only learn how large the disagreement is, not where it is.

I don't want to duplicate the sampling loop. I'll add a `largestDistance` that returns a small `Distance` struct holding the dB value and the input x, and make `distanceDb` simply return its `.db`. That way the two can never drift apart. Keeping `distanceDb` as a thin wrapper also means existing callers need no change. One subtle point: the old code used `std::max(largest, ...)`. To record the place I switch to an explicit `distance > largest` comparison, which passes over a NaN distance where a curve doesn't reach the input. I need to check this still matches the old result in the cases that matter. The guard afterwards returns 0 dB when `high > low` fails or `largest` is NaN, and that guard stays.

There are edge cases for the location. If every distance is zero, nothing beats the starting 0.0, so x stays NaN. The same happens if every input is excluded. This is the signal for "they agree everywhere compared", which is why I initialise `where` to NaN and not 0. In the degenerate-range case I return 0 dB together with NaN. Ties keep the first input reached, which is fine for reporting.

The header needs the struct and the declaration, with the same defaulted `jumps` and `band` as `distanceDb`. Separately, a text-layout helper is being generalised to accept a font. That is probably for displaying this location, but it is independent of the analyser logic.

In the tests I'll build synthetic steps: y = x plus a triangular bump of known height at a normalised position. One step has peak 0.5 and the reference has peak 0.8, so the bump's recording-unit position is the normalised position times 0.5. For several bump positions the test checks three things. `largestDistance().db` equals `distanceDb` exactly. x lies within one comparison spacing of the expected place. The dB value is near 20·log10 of the height scaled by 0.5 over the reference's 1.6 range. A curve compared with itself gives NaN x. Finally, with a jump at the bump peak and a 0.01 band, the reported x sits at least the band's width away. Its dB is lower than without the exclusion and equals `distanceDb` called with the same exclusion.